When a sync run on the terminal is asked to confirm a clean-up that would delete most of its destination, there is no way to say yes beforehand. A dry run also stops at such a question, so it cannot show what a yes would do. The command should accept `--allow-mass-delete` to answer yes. A dry run should note the question and carry on as after a yes.

Today `RunSyncRun` builds `TerminalUserInterface` with `false` and no flag name. A Yes/No question without a terminal therefore always comes back No, and the hint naming a flag never appears. In a dry run the same question blocks at the terminal, or is refused without one. The listing then stops short of what the clean-up would delete, which defeats the point of a dry run. I parse `--allow-mass-delete` into the request and pass it as the yes answer, with the flag's name, so a refusal without a terminal tells the user how to say yes.

The dry run gets its own setter and member in the interface. It is not folded into `answerYes_`, because the printed note must be different: "the run would ask this", not a plain "(yes)". In `AskYesNo` the dry-run check comes after the given-yes case and before the terminal check. The file-not-found keypress question is a separate path, so I leave it alone. The header comment needs to describe the dry-run behaviour.

Exit statuses change too. An unconfirmed clean-up maps to its own code, and items that could not run count as incomplete. Tests should pin three cases. A dry run with no terminal answers yes and prints the note. A refusal without a terminal names the flag. A `NotCleanedUp` problem yields the clean-up status, while `StateNotSaved` still outranks it.